The password page speaks only English when a page cannot be edited or when typed text is refused. Its read-only reason, its damage notices, its save question and its cell refusals all stay English, even when the program is set to German. When the user switches language while a page is shown, the grid's refusals and its read-only reason should follow the new language right away.

At present PassGrid::setPage stores the read-only reason and sets the field read-only in one step. replaceCurrentText asks PassCellRules::refusal with only the column and the entered text, so the refusal has no idea which language is wanted. The field's validator calls refusal the same way. The protection object builds its texts in English once, and those texts get baked into the grid when the page is set. A language change in SpracheOk updates the headings but leaves the grid's reason and refusals as they were.

I split the reason handling out of setPage into a setter of its own. SpracheOk can then hand the grid a fresh reason in the new language without reloading the page, which would reset the current cell and lose edits. The grid also gets a language setter that passes the index to its field. replaceCurrentText then reads the index back from m_field, so the grid and the field share one setting and cannot drift apart. Since the language can change mid-page, the protection keeps the damage text in both languages. A test should check that the reason and the refusal text follow the index after a switch, and that a sound page keeps an empty reason and stays editable.